The lossless PNG optimizer keeps an embedded ICC profile, but it may still reduce a colour image to gray, or write gray pixels as colour, regardless of the profile. The output then carries a profile that does not match its colour type, which decoders may reject or render wrongly. The optimizer needs to keep the written colour type consistent with the profile's colour space.

Today, targets_for picks gray, gray+alpha, palette or truecolour purely from what the pixels allow, best guess first. The density and iCCP chunks are kept as-is. So when an RGB profile is embedded and the pixels happen to be gray, the stream gets rewritten as Gray with an RGB profile attached. I want a setting in PngOptimizeSettings, defaulting to Any, that restricts the allowed colour types. The caller can fill it using a helper that reads the data colour space from the ICC header: Gray, Rgb or Other.

I will filter the existing target list instead of threading the restriction through targets_for. For ColourOnly, dropping the gray targets can leave nothing usable. So for ColourOnly I always append Rgb 8, or for non-opaque images keyed Rgb (when alpha is binary and opaque black is unused) followed by Rgba 8, and then remove duplicates while keeping the first occurrence. pack_row's RGBA source path currently always writes gray+alpha, so it must also emit four-channel RGBA, zeroing colour where clean and alpha is 0. GrayOnly on a colour image can leave no targets at all, so png_optimize_image should fail with an error instead of indexing targets[0].

Tests should cover:
- a gray image with ColourOnly, which must come out as truecolour;
- a transparent gray image, which must come out as RGBA;
- a colour image with GrayOnly, which must produce the error.